Speech pushed to a PCM stream behind a queued tone command, before the audio output has made its first render request, can be held far too long or wrongly. It should wait only until the commands queued before it take effect, as it does once rendering is under way, even when the host clock is far from zero.

Today, when a stream starting from silence gets samples, push stores holdUntil_ from lastCommandFrame(), which maps every queued command's stamp through frameOf and takes the maximum. That conversion happens at push time. Before the first render, the mixer has no anchor between clock stamps and output frames, so frameOf can probably yield a meaningless frame. With a clock an hour past its origin, the speech would be silenced far beyond the stop it should follow. My fix is to keep the stamp, an optional holding the last command's stamp, and leave the conversion to frame for renderAdd, which runs once the mixer can map stamps properly. Since stamps only grow, the last command's stamp is simply the back of commands_, and an empty queue means no hold.

In renderAdd I compute the hold frame each block while the stamp is kept. Once it falls within the current block I drop the stamp, so a later jump in the frame clock cannot silence speech already playing. The header comment and the declaration change with this. A test should use a clock far from zero: queue a tone start and stop, push speech before any render, then render blocks. It should check that the speech starts no later than the stop's frame, 480 frames with an 8 ms command delay.